The GDI emulation layer still provides GetObjectType and CreateCompatibleBitmap, yet no production code uses them. They exist only so tests can check handle kinds and make scratch bitmaps. That enlarges the emulated API surface for no runtime benefit. The wanted outcome is that these calls leave the emulation and the tests keep asserting the same things through test-only helpers.

Today GetObjectType in the emulation looks up the handle with FindObject and maps its Kind to OBJ_DC or OBJ_MEMDC (depending on IsWindowDc), OBJ_BITMAP, OBJ_REGION, OBJ_PEN, OBJ_BRUSH or OBJ_FONT. It returns 0 for icons and for unknown or deleted handles. CreateCompatibleBitmap ignores its DC and builds a 32-bit image-surface Bitmap. Only tests call either one. Once I drop both from the emulation, every test that relies on them has to switch to the test-support inspection header. That includes this window-DC test, which checks that GetDC returns an OBJ_DC. I will pull GdiObjectType in with a using declaration so the assertions read the same as before.

The helper must keep the exact semantics the tests depend on: 0 for deleted or bogus handles such as 0x1234, OBJ_DC for window DCs and OBJ_MEMDC for memory DCs. The canvas tests also need a NewBitmap replacement for CreateCompatibleBitmap, and the clip-box check moves to a ReadClipBox helper. The existing assertions already pin these behaviours down, so I am not adding new tests.